The map editor gives no feedback about which tile box the pointer is over unless a tool is active, so the main window cannot show anything like status text for the hovered tile. The tile grid should report the box under the pointer whenever the pointer moves onto another box or leaves the grid.

Today TileGrid turns mouse tracking on only in tool mode, inside setMode. So a move without a button reaches mouseMoveEvent only while a tool is active, and it is used only to move the tool's mark through toolBox_ and toolMoved. leaveEvent likewise clears only the tool box. The main window wants to show the hovered box in its status bar, so I need a report that works in every mode. I'll add a boxHovered(int) signal and a hoveredBox_ member that defaults to -1. The signal fires only when the box changes, which avoids flooding the window with repeats. It sends -1 when the pointer leaves the grid.

Mouse tracking then has to be on all the time, so it moves into the constructor and setMode stops toggling it. mouseMoveEvent computes boxAt once at the top. It updates the hover before the tool branch and the press and stroke logic, and those reuse the same box instead of each computing it. In leaveEvent, the hover reset should emit only if a box was set. A test should check three things: boxHovered fires once per box change outside tool mode, -1 arrives on leave, and nothing fires for moves within the same box. I still need to check that turning tracking on everywhere doesn't disturb the click and stroke paths, whose early return still gates on pressedButton_.